On Windows, the correction command's report gives the source folder with Qt's forward slashes, while the system and the technician write paths with backslashes. The report's source folder should appear in the platform's native form, like the destination and restore-file paths it sits beside.

Today correctCommand fills report.sourceFolder with QFileInfo's absoluteFilePath of the "origem" argument. Qt always returns that with '/' separators. The destination goes through absoluteDatabaseName, which now converts local names to native separators, so on Windows the report would show a mixed pair: source with forward slashes, destination with backslashes. The JSON output writes sourceFolder as-is under "origem", so a technician copying it would see a form Windows doesn't normally print.

The fix is to wrap the absolute path in QDir::toNativeSeparators right where the field is set, matching how the database and restore-folder code now present names. That needs the QDir include. Converting at the point of capture, rather than inside the report writer, keeps every consumer of RunReport consistent. Elsewhere, sourceFolder may still be used as a path for reading files; Qt accepts backslashes on Windows, and nothing changes on Unix. A test should check that on Windows the JSON "origem" holds backslashes and no '/'.